The editable table file calls the owner's growth notice while it sits between two images: the old one is still attached and the new one is not yet copied in. Today the header only asks the notice not to touch the file. If a notice calls AddItem, AttachWithExtra or a trim or double anyway, it works on a half-grown file. Such calls should be refused inside a notice, and the owner should be free to release the old buffer there. Separately, fixed-capacity mode should end when a different image is attached. It must survive the file's own growth, still marked grown, so the owner learns that only a whole save will do.

Double builds a t_grownImage, calls m_onGrown, copies the image into the returned buffer and then re-attaches through ReattachOwned. Nothing stops the notice from calling back into the file. An AddItem issued from inside would parse against m_keys and the layout of the old image, which is about to be replaced. An AttachWithExtra from inside would Detach and swap the image out from under Double, which then copies into the buffer and re-attaches on top of it. The header comment only asks owners not to do this. I want the file itself to refuse.

The simplest guard is a flag, m_inNotice, set just before m_onGrown runs and cleared right after it returns. Each public entry that mutates or re-attaches checks it and returns its failure value. That covers AddItem, SetFieldAt, HandleFull, Trim, TrimWithAttri, Double, AttachWithExtra and LoadCompactImage. ReattachOwned calls AttachWithExtra after the flag is cleared, so the file's own re-attach still goes through. I prefer this to a generation check, because the harm happens during the call, not after. The comment can then honestly say the old buffer may be released inside the notice, since the file only copies from its own state after the notice returns. I still need to confirm that the copy does not read the old buffer through a pointer the owner may have freed.

The second part concerns fixed-capacity mode. The change log in m_fx describes the image it was started on. When an unrelated image is attached, the log and the mode should go away, so AttachWithExtra resets m_fx and clears kModeFixedCapacity. ReattachOwned, however, also goes through AttachWithExtra. Without care, the file's own growth would then drop the log, and the owner would lose the grown flag that FxSetGrown set. So ReattachOwned saves m_fx and the fixed bit before attaching and restores both on success. If the attach fails, the state stays cleared, which seems acceptable since nothing is attached then.

For edge cases, clearing the mode in AttachWithExtra happens after the m_inNotice check, so a refused attach from a notice leaves the mode alone. The public doc for AttachWithExtra should say the mode ends with the old image, that the owner must set it again for the new one, and that the call is refused inside a notice.

The tests should pin down both behaviours. In the first, a meddling notice tries AddItem and AttachWithExtra, then grows as usual. The fill loop should still end with the doubling result of 2. The inner add should return 0 and the inner attach should return false. The attribute rows of key 0 should double to 20, and the dump should hold only the nine outer items. In the second, fixed mode is enabled and the table is filled until it doubles. The state should still be readable with the grown byte set, and CanSaveInPlace should report 0. After attaching another image, GetFixedCapacityState should fail, and a plain AddItem should return 4.